Commands now read their arguments through the shared command-line table. One of them, "orvane-sign sign", takes its own --version V option, the version the update page offers. The shared parser always treats --version as the built-in "print name and version and exit". Because of that, the sign command can never receive its version value. A command that defines --version itself should get that option, and the built-in should not take over.

BuiltIn checks each argument before the table's own options. It returns TBuiltIn::Version for any "--version", whatever the program's Options list holds. For -h it already defers to the table: the Help case only fires when HasShort finds no 'h' of the program's own. I want the same deference for --version, keyed on the long name. FindLong already does that lookup, but it sits below RunBuiltIn, after BuiltIn. So I move it above BuiltIn and make the Version case require that FindLong(Program, "version") returns nullptr. I also leave a short comment saying why. --help and --man stay unconditional.

The help listing has to agree, or --help would show two --version rows. ListedOptions should add the built-in version row only when the table has no "version" of its own. A test should pin down three things. With SignProgram, "--version 1.2" fills Args rather than printing the version and exiting. A table without that option still prints the version. The help text lists --version once, with the command's own description.